The word list in the game wraps clues badly. At some widths the blanks of a hidden word break across two lines, and continuation lines do not sit under the clue text. Each clue should wrap at the list's width, with continuation lines indented under its text. A word's blanks should stay on one line unless they are wider than a line. Found words should fill in where their blanks were.

The current test, foundWordFilledInWhereverTheLinesBreak, narrows the list two pixels at a time until a line of the ICE CREAM entry ends inside its blanks. It then checks that finding the word still fills it in. So today that break is treated as expected behaviour. That is exactly what I want gone: blanks split over two lines no longer read as the word's pattern. I'm turning that test into foundWordFilledInAtEveryWidth. It steps the width from 340 down to 120 by 10 and requires, at every width, some row of the ICE CREAM entry (via wrappedItemData) whose text contains the whole pattern.

The list-side wrapping code is the real work. It has to break at the list width and indent continuations under the text, not under the number. Blanks that are wider than a line are the edge case and may still split.

I'm adding a data-driven clueLinesWrapAtTheListWidth. Its rows cover an example clue in a wide list and a narrow list, a meaning clue, and a clue whose blanks are wider than a line, so the exception is tested too. The test file now needs QScrollBar and QStyle, probably to work out the usable width. I'm also declaring the other new slots in this header.